The tests' fake notification service on the session bus cannot cover two things the desktop tests now need to check. First, it ignores the replaces id of a Notify call, so a test cannot see whether a later announcement takes the place of one still shown. Second, it always answers promptly, so there is no way to check that the program does not hang when a real notification service stops replying. Tests need to see the replaces id and to start the fake in a mode where it never answers.

Right now Notify records app, icon, summary, body, the joined actions and the desktop-entry hint. It throws away `replaces` with Q_UNUSED and returns the call count as the new id. The test harness reads these records as pipe-joined strings. A test of "the second announcement replaces the first" therefore has nothing to compare.

I'll add replaces as a seventh field at the end of the record. Putting it last means any harness parsing by section index keeps working. The harness comment and the expected strings in the desktop tests change to match. When replaces is non-zero, Notify should return that same id, as a real service does: a replaced notification keeps its number. The program under test may hold on to the returned id and send it back the next time. Returning a fresh count would make every replacement look like a new notification.

For the hung service, the simplest faithful behaviour is to record the call and never send a reply. The fake inherits QDBusContext, and in silent mode Notify calls setDelayedReply(true) and never completes it. That way the caller's pending call just sits there, which is different from an error reply. I prefer this to sleeping inside the slot, because sleeping would also block the /test control object the harness queries. The mode is picked by a "--silent" argument read in main. The harness passes it through an optional constructor flag. A test should pin down that the program still ticks and does its work while the service stays silent, and that the call was recorded anyway.